Capture and snapshot file names are broken when the current directory's name is not valid in the local encoding, for example a directory named with raw non-UTF-8 bytes. The name is turned into text and back, so the capture window can be handed a path that differs from the real one and the run writes somewhere unexpected. Names should reach the capture window byte for byte. Separately, when the current capture file exists but this program cannot read it, the size limit should still apply to the whole file, not only to the next frame.

Right now `NextNumberedName` builds the path from `getcwd` as bytes, then returns it through `QString::fromLocal8Bit`. `OnStart`, `OnSnapshot` and the rollover in `OnTimer` convert it back with `toLocal8Bit` before calling `FileSetCaptureFile` or `FileSaveDib`. Bytes that do not decode in the locale do not survive that round trip. That is the cause. Patching the conversion would still leave the name as text, so I'd rather keep the name as the file system's bytes from start to finish. That means `captureFileName`, `NextCaptureFileName`, `NextSnapshotFileName` and `MeasureFile` all take or hold `std::string`. Where the name is logged I print the raw bytes with `c_str()`, not `qUtf8Printable`. Because the member now holds the exact bytes, the lambdas can capture `this` and pass `captureFileName.c_str()` instead of keeping a temporary `QByteArray` alive.

In `MeasureFile`, an `open` failure other than `ENOENT` currently only records whether the file is missing. `OnTimer` then falls back to comparing `lastFrameBytes` against `maxFileBytes`, so an unreadable file could probably grow past the limit. A file we may not open can still often be stat'ed. So when `open` fails and the file is not missing, I call `stat`; if it succeeds I set `opened` and take `st_size` as the length. The fallback then covers only files that can be neither opened nor measured, and I reword its comment to say so.

The tests that called `toStdString()` on the name now compare strings directly. For the empty case they compare against "". A new test should make a directory with bytes like 0xff, 0xfe and 0xe9 in its name and chdir into it. It should then check that the name handed out, the file given to the fake window, the file created on disk, and the snapshot's `savedib` path all carry those exact bytes.